The row-wise band benchmarks no longer match how the time step uses the band. The step now assembles the band directly and factorises it in place, with the forward substitution inside the factorisation's row loop followed by a separate back substitution. The dt K + M combining factorisation and fused solve entry points are gone. The benchmarks still call those removed functions, so they must be rewritten to time what the step actually does: factorise alone, factorise then solve with the kept factor, and the fused forward pass followed by back substitution. Each variant should carry the cost of the copy-in so the timings compare fairly with the column-stored SFAC/SSOL pair.

Today the benchmark file has two row-wise benchmarks. BM_RowWiseFactorSolve fills a K band from makeBand, keeps a zero M, and calls factorBandRowsOf with dt 1.0 to write the factor into W. The third argument decides whether solveBandRows runs afterwards. BM_RowWiseFusedFactorSolve calls factorSolveBandRowsOf with the same K and M. The header no longer declares either of those functions. It now offers factorBandRows, which works in place, factorForwardBandRows, which factorises and does the forward substitution, solveBandRows, and backBandRows. So the file has to change just to compile, and the benchmarks should also reflect what the step really runs.

The old benchmarks also hid a difference. The "Of" variants read K and M and wrote W, which folds the copy into the dt K + M formation. With in-place factorisation, W is destroyed every iteration, so it has to be refilled inside the timed loop. I copy a pristine A0 into W with memcpy at the top of each iteration, and reset r from r0 the same way. The column-stored pair also starts each iteration from a copy, so both sides pay for the copy-in and the comparison stays fair. I drop M completely. It only existed to feed the dt K + M form, and with dt 1.0 and M zero it added nothing but work.

I fold the two benchmarks into one, BM_RowWise, with a mode argument. Mode 0 runs factorBandRows alone. Mode 1 runs factorBandRows and then solveBandRows with the kept factor, which is the repeated-dt path. Mode 2 runs factorForwardBandRows and then backBandRows, which is what the step does for a fresh dt. I considered keeping two functions, but they would duplicate the setup almost line for line. ArgNames gives each run readable labels.

For the cases, I keep 320/18 in all three modes. For 500/27 I run modes 0 and 2: mode 0 is the factorisation baseline and mode 2 is the step's real path. I leave out mode 1 at the larger size because the kept-factor path is already covered at 320/18. The return value of each factorisation stays wrapped in DoNotOptimize. r.data() gets DoNotOptimize and ClobberMemory each iteration so the solves are not elided.

For edge cases, makeBand is presumably positive definite, so the factorisations should return 0. The setup loop still guards i + c < NN so entries past the last row stay zero, as the header requires. A0 is zeroed before filling, so the padding from column B on is zero on entry. That matters because factorisation now runs on a freshly copied buffer and may write into padding. The words just before each row's pivot may hold anything, and the copy resets them anyway.

Beyond this file, the band-rows test already moves to a rowWise helper and the new entry points. The benchmark does not assert anything. If I wanted a check, it would be that mode 1 and mode 2 leave the same r. The header says the arithmetic matches SFAC/SSOL operation for operation, so the two should probably agree bit for bit, but that belongs in the test file rather than here.